When group scores leave teams level on everything the scores decide (for example Senegal and Japan in 2018's group H), the board gives no sign that only the chosen or default order separates them. There is also no way to open the choice of that order from the table. Users need a visible mark on such a table that explains the tie and lets them choose the order. This applies to group tables and to the thirds table.

Right now GroupControls and ThirdsControls each hold only a hidden levelOrder value, and nothing on the table shows it. I'm adding a levelMark ControlId next to it. A group gets one only where it gets a levelOrder, so both stay NoControl together when the ranking needs no chosen order. The thirds table always gets one. The mark is a "=" button placed in the table's panel and hidden at first. The rules should show it only when level rows exist, and its hint names the teams and what ordered them.

Click handling needs to know whether a control is one of these marks. So I'm adding BoardControls::isLevelMark, which returns false for NoControl and otherwise searches groups and thirds, instead of making callers walk both lists. Other places need updating too: accessible names built from the heading plus the hint, the Tab order after the group scores, and visibility that also respects the layout's placement. Tests should cover isLevelMark for NoControl, for a group mark and for a thirds mark. A test should also render 2018 group H showing the mark and its hint.